Every integration test that needs a chat client for the local Prosody test server builds the session settings by hand: host, port, domain, room domain, whether TLS is required, and the short keep-alive timings used when a dead link must be noticed quickly. The copies can drift. For example, a test may ask for TLS that does not match how the server was started. The server fixture should provide matching client settings itself, so each test states only what differs.

Today `startApp` fills a `StropheSession::Config` field by field from `m_prosody`. It picks the given port or falls back to the server's own port, sets `requireTls = false`, and when `quickToNotice` is set it lowers `keepAliveIdle` to 300 ms and `keepAliveAnswer` to 700 ms. The TLS test repeats the same block against its own `ProsodyFixture tls(true)` with `requireTls = true`. Other test files carry the same block, each typed separately. The TLS flag is the one most likely to drift, because the fixture already knows whether it was started with TLS, yet every caller states it again. I will give the fixture a const method that takes an optional relay port (0 means connect directly) and the quick-to-notice flag, and that derives `requireTls` from how the fixture was started. This is better than a free helper in each test file, because the fixture owns host, port, domain and TLS.

Callers that change more settings, such as the archive page size, take the result as a non-const value and adjust it. The test that sets its own domain needs a look: the shared config uses the fixture's domain, so I should check that this domain matches the one that test connects with. In the TLS test I will assert that `config.requireTls` is true. That pins down that a fixture started with TLS gives a config requiring TLS. The fixture's header then needs the strophe session header included.